Under a window manager that draws its frames in a separate process, such as mutter, windows with a title bar are placed as if they had no frame. The manager answers the frame query before it has built the frame, and reports empty margins. Placement should wait for the real frame, or fall back to other sources, instead of trusting that early empty answer.

Today `likelyFrame` returns whatever `askWindowManager` yields, as long as it yields anything, and marks it as an answer from the window manager. Under mutter the first answer comes back as null margins, because the frame window does not exist yet. So a titled window is treated as frameless, and the fallback to `windowHandle()->frameMargins()` never runs. `placeAgainWhenFramed` has the same gap. Its timer stops polling as soon as any frame value arrives, null margins included. It then moves the window using those null margins if they differ from the guess.

I will treat null margins as "no answer yet" unless the window carries `Qt::FramelessWindowHint`, where null is the true answer. In `likelyFrame` that lets the existing fallbacks run. In the timer, a null frame keeps polling until the deadline, and after the deadline nothing is placed from it. Rejecting null outright would instead break genuinely frameless windows. A test should cover three cases: a titled window first reported with null margins is not placed frameless, a frameless window still accepts null margins, and the timer keeps polling past a null reply.